The test that checks a plain window's border in its print covers only the left-to-right layout. A right-to-left window, or one with its vertical bar on the left, could lose or misplace its border in a print while the screen still shows it correctly, and nothing would catch that. The test should cover those layouts too, so the print matches the screen for all of them.

The test APrintShowsTheWindowsBorderAroundTheSkinnedBars builds one window for each border kind. Among them are a static edge, and WS_BORDER together with WS_EX_CLIENTEDGE. It then asks Stage.PrintsDiffer to compare the print with the screen in the Still and Scrolled states. Neither state mirrors the window or moves the vertical bar to the left. That is exactly where a border is easy to get wrong: the border's edges and the bar's side have to be swapped or offset together. The test already walks the states through PrintsDiffer, so I only need to add TShownState::RightToLeftScrolled and TShownState::LeftBarScrolled to the list I pass in.

I am not writing a separate test for these layouts. The nearby tests already use those state names for right-to-left windows, and extending this list checks every border kind against every layout at the same cost. I also need to update the comment above the test so it says the border holds in either layout and with the bar on the left. The expected result stays an empty string, meaning no print differs from the screen. If the border drawing in the print does not handle the mirrored or left-bar case, that still needs a look in the painting code.